Several test files each define their own private log storage class for capturing log messages, and the copies have drifted apart in behaviour. The capturing helpers should live in one shared place that every test suite uses, so the duplication goes away and fixes only need to be made once.

In the cipher and installation tests, InstallationTest routes the library's log channel into a local CapturingStorage. That class just appends each record's message text to a vector of strings that the fixture owns. The HTTP request tests have their own CapturingStorage under the same name, but it behaves differently: it keeps whole LogRecords behind a mutex and returns them through records(). Having the same name for two different classes is confusing, and the simple string version would probably have to be copied again into the next suite that wants it.

So I am moving the string-collecting variant into a shared MessageCapture header and deleting the local class. The constructor still takes a pointer to the caller's vector, so the fixture can keep using errors_ as before. The record-keeping variant becomes CapturingLogStorage in a separate shared header. I'm keeping them as two classes because one suite needs thread safety and whole records, and this one only needs message strings. The channel setup and the reset of gLog in the destructor stay as they are. Existing assertions on errors_ should pass unchanged, since they check that the captured messages are the same.